The encoding settings are one flat bag that inherits the header and display settings and adds every pixel, array-layout and LVGL field beside them, so nothing says which stage reads what. The LVGL colour format is kept as free text, with a separate flag recording whether --lvgl-cf was given empty. We want the settings grouped by the stage that reads them, and --lvgl-cf checked when it is read. An empty or wrongly cased value (for example "rgb565") should be refused with the usual "inconnu pour LVGL N (…)" message listing the formats, even when options such as --crop come before it.

Today EncodingOptions inherits HeaderOptions and DisplayOptions. On top of those it holds swapBytes, bgr, threshold, invert, alphaMask, transparent, palette and paletteOfFrames, and then the LVGL fields: lvglColourFormat as a QByteArray, lvglVersion, strideAlign and a nested Compression enum. An encoder reads `options.threshold` or `options.arrayName` with no hint of which part of the job owns that value. The colour format is a string whose empty value means "RGB565, or RGB565A8 when not opaque". Because of that, GivenOptions needs its own lvglColourFormat flag to tell "not given" apart from "given empty". The LVGL encoder then resolves the name through findColourFormat in a table of strings.

I am replacing the inheritance with members named for the stages that read them. `header` is the HeaderOptions, `display` the DisplayOptions, `pixels` for how each pixel becomes display values, `arrays` for row padding and coding, and `lvgl` for the descriptor. Encoders still take the whole EncodingOptions, because one format reads several parts: mono reads pixels.threshold and arrays.strideAlign, and the LVGL encoder reads lvgl, pixels.swapBytes and display.dither. I could have kept the flat struct and only tidied the comments, but that leaves field ownership implicit, and it is the ownership I want the compiler to enforce. The new types live in pixel_options.h and lvgl_options.h, which this file now includes.

With the colour format held as an enum that has an Automatic value, "not given" is just the default. The GivenOptions flag goes, and the command line must turn the text into the enum the moment it reads --lvgl-cf. That means an empty value, or one in the wrong case, is refused right there, before options that follow it are looked at. The message lists the formats that exist for the chosen LVGL version. chosenColourFormat keeps its rules on the enum: Automatic becomes Rgb565 or Rgb565A8 depending on opacity, Argb8565 becomes Rgb565A8 under version 8, and swapped RGB565 becomes RGB565_SWAPPED outside version 8. The per-version refusals for ARGB1555, ARGB4444 and AL88 under LVGL 8 still need to work.

Every reader of the old flat names has to move, including the CLI and output-file tests, which set e.g. `encoding.pixels.alphaMask` and `encoding.header.arrayName`. Compression probably moves to `arrays`, since that part is about how rows are coded. The tests should pin down three things: `--lvgl-cf=` with version 8 gives "--lvgl-cf : «  » inconnu pour LVGL 8 (…)"; "rgb565" placed after --crop is refused with the full LVGL 9 list; and the existing encode rows still produce the same output through the regrouped fields.